The watermark window has no way to choose how a batch run writes its pictures. Users should be able to pick the output format for a batch: keep each picture's own format, or force JPEG, PNG or WebP for all of them. They should also be able to choose whether the source's metadata is dropped or kept, with the orientation set upright when it is kept. These choices belong next to the existing save format and quality settings. They should be remembered between sessions like the other options, and "恢复默认" (restore defaults) should reset them.

Right now the row at y 614 in buildExtraControls holds the save-format and quality controls, plus the 恢复默认 button at x 520. Nothing in the window tells a batch how to write its output. The batch layer is getting a StampOutput struct with three fields. An empty format means each picture keeps its own format, and otherwise the format is "jpeg", "png" or "webp". There is a quality value, which defaults to 90, and a keepMetadata flag. The window needs to produce one of these from its controls, and the header is getting batchOutput() along with two combo box members, batchFormat_ and batchMetadata_.

I'll put two labelled combo boxes in the free space on that row, to the left of the restore button. The first is 批量输出 with 原格式, JPEG, PNG and WebP. The second is 元数据 with 去除 and 保留（方向归正）. I'm using combo boxes rather than a checkbox for metadata because it matches the format control, and the "keep" label can say that the orientation is reset. Each one connects currentIndexChanged to remember, the same way saveFormat_ and saveQuality_ do, so a change is stored at once.

batchOutput() maps the format index through a static table whose first entry is the empty string, so that index 0 means "own format". The quality comes from the existing saveQuality_ spin box, which avoids adding a second quality control. keepMetadata is true when the metadata index is 1. I clamp the format index to 0..3 before indexing the table. That guards against -1 from an empty combo and against any index past the end, so the lookup never reads outside the array.

restoreDefaults already builds a list of QSignalBlockers so that resetting does not call remember for every control. Both new combos go into that list and are set back to index 0. The stored group is then removed, as it is today. In remember I store "batchFormat" and "metadata" as indices. In recall I read them with the existing number helper and clamp them to 0..3 and 0..1. That way a corrupted or hand-edited value falls back to a valid choice, the same way saveFormat is clamped to 0..4.

One ordering point: recall sets the current index on the new combos while their signals are connected. This probably triggers remember again partway through recall, as it already does for saveFormat_ and saveQuality_. I'll follow whatever the existing code does there and not change it now. The header also swaps its forward declaration of WatermarkStamp for an include of batch_watermark.h, since it now needs the full StampOutput type. The code that actually starts the batch still needs a look, to confirm it passes batchOutput() through to the runner.

Tests should check the following. The default state gives an empty format and keepMetadata false, with quality equal to the spin box value. Each format index maps to the right string. The two settings survive a remember and recall round trip. Out-of-range stored values such as 7 or -2 are clamped. restoreDefaults returns both combos to index 0 and clears the stored values.